Loading a large table from a file allocates each row's values separately and keeps rows in a hash map, which makes big loads slow and fragments memory. Loaded tables should keep their row values in bulk memory, and every existing caller should keep working.

Today the header for the table orders defines RowNode itself, as a Row plus a seq for stored order. Row::values is a plain std::vector<Value>, and the table's Impl keeps rows in an unordered_map keyed by id, relying on node stability so the orders can hold pointers. Since values is becoming a std::pmr::vector under the RowValues alias, so that a batch load can hand one monotonic resource to every row, KeyDiffers has to take RowValues. A std::vector<Value> no longer binds to it. RowNode moves out into a row store header, so the order header includes that instead. The store still has to guarantee that nodes never move.

I keep the pointer-based orders as they are instead of switching them to ids, because only the storage changes. In SortPacked, packed_ and entries are rebuilt with reserve plus emplace_back or push_back, in place of resize with index assignment. One edge case matters: the row memory must outlive the rows, so Impl declares rowMemory before rows. A test should load a batch, then sort, edit keys, post and delete, and check that each order stays correct.